The extra search conditions (sum range, AC range, excluding past first-prize lines, maximum numbers shared with a past draw) are written down twice: once in the search's condition struct and once in the settings struct that config.ini's "extra" section and the "추가 조건" page use. Every request copies them field by field. Adding or renaming a condition means editing both places and the copy, and the two can silently drift apart. Keep one definition that both sides share.

Today ExtraConditions in the search holds sumMin/sumMax, acMin/acMax, excludeWinners and maxShared, with kSumLowest, kSumHighest, kAcLowest, kAcHighest and kSharedAll as defaults. It also holds the past draws and the backTest flag. The settings side has its own ExtraSettings with snake_case names and the same defaults. SpecialConditionsOf copies the six fields one at a time and attaches pastDraws only when winnersOn() or closenessOn(). I plan to split the search struct. A base ExtraSettings holds the six member-set values, the sumOn/acOn/winnersOn/closenessOn/count helpers and a defaulted operator==. ExtraConditions derives from it and adds pastDraws and backTest. The settings header can then alias search::ExtraSettings. Making the settings struct a member of ExtraConditions would also work, but every caller that reads c.extra.sumMin would have to change. Inheritance keeps those names.

SpecialConditionsOf then assigns through a static_cast to the base in a single statement. pastDraws and backTest stay as they were, and the pastDraws guard stays the same. The settings code that reads and writes config.ini and the page probably uses sum_min, exclude_winners and the other snake_case names. It still needs a look and has to move to the camelCase names. The saved key names in the ini should stay the same. Tests should check that a round-trip through config.ini keeps the values, that the defaults count as off (count() is 0), and that the conversion copies all six fields.